A wiki's index forgets two things after an import. It does not keep the folders and files it was given, and it does not keep the size and modification time each document's file had when it was read. Without these, a later sync cannot walk the same sources again, and it has to open and hash every file just to find the few that changed. The index should record both. Wikis made by earlier versions should be upgraded in place the first time they are opened, with no re-import. Documents stored before the upgrade simply have no size or time yet.

Today the schema creates `documents` with `modified_at` as its last column. The only upgrade is `add_stemmed_index`. It reads `PRAGMA user_version` and returns if the version is at least `kWikiSchemaVersion`. Otherwise it takes an IMMEDIATE transaction, checks again in case another process got there first, runs `kStemmedIndex` (which sets the version to 1) and commits. That works only while there is a single step. Once I raise `kWikiSchemaVersion` to 2, a version-1 index would fail the check and run the stemmed-index batch a second time. So the upgrade has to become a sequence of steps, each compared against the version it reaches rather than the final one.

I am replacing it with a small table of `Migration` entries. Each entry has the version it reaches, a SQL batch, and an optional function. `migrate` walks the table. For each step it keeps the same pattern as before: read the version, skip if already reached, take the IMMEDIATE lock, re-read and skip, then run the batch and the function and commit. I considered one big batch guarded by `IF NOT EXISTS` everywhere, but `ALTER TABLE ADD COLUMN` has no such guard in SQLite. That is why step 2 needs code next to its SQL.

Step 2's batch creates `sources` with a unique `path` and a `kind` restricted to 'folder' or 'file', then sets the version to 2. Its function, `add_file_columns`, adds `file_size` and `file_mtime_ns` to `documents`. It first checks `pragma_table_info`, because `kSchema` also gains these columns for a fresh table. Without the check, a new wiki, which goes through `initialize_wiki_tables` and then `migrate`, would fail with a duplicate column. The column names go into the SQL text by concatenation, which is acceptable only because they are fixed literals. The function runs inside the step's transaction, so the new columns and the version bump commit together or not at all. When a step skips after taking the lock, it goes on to the next step without committing. That probably relies on the transaction's destructor rolling back, which I still need to confirm.

Existing documents get NULL in both columns. The sync should read such a file once, compare its hash, and record the size and time, rather than treating it as changed.

Other pieces have to move with this. `kWikiSchemaVersion` becomes 2. The import's open path has to run `initialize_wiki` when the version is below that, before it writes its first file. The store's upsert needs two more bound parameters, bound NULL when the file could not be stat'ed. A conditional update should write the size and time only when they differ, so re-importing unchanged files writes nothing. A `sources` module should remember paths and list them; it can assume the wiki is already at version 2.

Tests should cover four starting points. A fresh wiki should end at version 2 with `sources` and both columns. A wiki built with the version-1 schema, with no file columns and some documents, should reach version 2 with its rows intact and NULL sizes and times, and without re-running the stemmed-index batch. A version-0 wiki should run both steps in order. Running the upgrade a second time should change nothing.